Tests that run code under a file-size limit can't check what that code prints to standard output. Redirecting stdout into a file doesn't work, because the limit also truncates the captured file. We need a way for a test to collect short printed output in full, even while a file-size limit is in force, so it can assert on the text.

This test file already has a `file_size_limit` RAII helper, and it is non-copyable. Some tests probably want to check messages printed to stdout while that limit is active. Capturing into a temporary file is the obvious approach, but a file written under the limit gets cut, which defeats the check. A pipe is not a regular file, so the limit does not apply to it. I'll add a similar non-copyable RAII struct. It flushes stdout, creates a pipe, saves fd 1 with dup, and points fd 1 at the pipe's write end. A text() method flushes again, restores fd 1, closes the saved copy, and then reads the pipe's read end until EOF into a string. The destructor calls text(), so a test that never asks for the text still gets stdout back.

One edge case is that nothing drains the pipe while the code under test runs. Output larger than the pipe buffer would block the writer, so the comment has to say this is for short output only (the pipe holds 64 KiB). EOF only arrives once every write end is closed. That works because the original write descriptor is closed right after dup2, and restoring fd 1 drops the last reference. If pipe() fails, saved stays -1 and text() returns an empty string. Calling text() twice must be harmless. It needs <cstdio> for fflush. A test should confirm that the captured text matches the printed text even while a small file-size limit is active.